The test fixture for this routine sets up only a few values and leaves every other work variable at whatever the emulated RAM happens to hold. Because of that, results depend on leftover state. The fixture should begin from the state the game's start-up leaves, so each test is deterministic and only what it plants matters.

Right now SetUp plants the "RQ" string at 0x061C14 and sets start_credits to 1. It does nothing about game_flags, system_flags, free_play_active, coin_mode, the player_count backup setting, the player and credit records, or the pressed bytes in player_inputs. The routine under test probably reads several of these. If memory isn't cleared between tests, or its initial contents aren't defined, a stray demo or free-play bit, a nonzero coin fraction or a leftover press could change the path a test takes without anyone noticing. Other fixtures are being brought to the same start-up baseline, so this one should match.

I'll plant that baseline explicitly in SetUp. The game and system flags are zero, free play is off, coin_mode is 0 for one shared chute, and player_count is 0 for a two-slot cabinet. All 4×256 bytes of player_records and 4×8 bytes of credit_records are zero, and each slot's pressed byte is cleared. I'm choosing this over having each test clear what it uses because a test should name only its deviations, and the comment will say that a test can override the chute and cabinet. Tests that plant other modes or counts write after SetUp, so they still win. The tests should confirm that expected credits and coin outcomes hold from this clean start.